Trashing a file on a FAT or exFAT disk fails today. The disk shows every folder open to others, so the disk trash is refused because it "cannot be private". On such disks mounted through FUSE, which have no hard links, the move can fail even after that check. When the home trash is a link to another disk, files on the home disk quietly go to a different trash instead of being refused. Refusals also often fail to say which trash folder is at fault. Trashing should work on these disks. Refusals should name the folder and the cause, and any folders a failed attempt made should still be cleaned up.

Today `OpenFolder` in `TOpenTrash` accepts a folder on a shared disk only if it belongs to this user and `(st.st_mode & 077) == 0`. A folder it has just made that still shows group or other bits gets the message that the disk cannot keep a trash private. On FAT or exFAT every folder shows open modes and a chmod is refused, so the disk trash can never be used there. The rule I want is ownership. A trash on a disk others use (I am renaming `privateOnly` to `ownOnly`) must be a real folder of this user, not a link. The folders the trash makes are chmodded to `S_IRWXU` only where the disk keeps modes; where it keeps none, they are taken as they are. "files" and "info" must still accept new entries, so I will check them with `faccessat(W_OK | X_OK)` rather than fail later in the move.

The second failure is in `RenameNoReplace`. When `renameat2` gives EINVAL or ENOSYS, it falls back to `linkat` plus `unlink` for files. A FAT disk behind a FUSE driver has no hard links, so `linkat` fails and the whole move fails. For EPERM, ENOSYS and EOPNOTSUPP from `linkat`, I will fall through to the same check-then-rename path that folders already take: refuse if the name exists, else rename. That path has a gap between the check and the rename, but the existing comment already accepts that gap for folders.

Messages are uneven. The `mkdirat` failure returns a bare `FileErrorReason`, and only some open failures name the folder. I will route them through one helper that names the folder and says whether it could not be made or used. A read-only, full or over-quota disk is a fact about the whole disk, so for EROFS, ENOSPC and EDQUOT the reason stands alone. The helper also covers an existing folder of another user that `openat` cannot open, and the `mkpath` failure of the home trash.

Cleanup is the subtle part. `TakeAwayWhatWasMade` removes each made folder only if `RemoveIfStill` still sees the recorded `TEntryIdentity`. That identity probably includes a change time. Making "files" inside the trash folder, or making and removing a note, changes the parent's times, and chmodding a folder changes its own. The recorded identity then goes stale and the folder is left behind. So after each such change of our own I will call `RetakeChangeTime` on the made folders. `RemoveIfStill`'s return value also needs a look, to confirm it reports success. I also want a test hook, fired after each folder or note made or taken away, so a test can interfere at exactly those points. `MoveIntoTrash` then takes a non-const trash so it can retake the times after removing a note.

For the home trash, the current code stats `home` following links. A "Trash" link to another disk therefore hands `st_dev` of that other disk, and entries on the home disk fall through to `MoveIntoDiskTrash` of their own disk. That breaks the rule that nothing on the home trash's disk goes elsewhere. I will compare against the trash's own device when it exists, else the nearest existing parent. If the trash exists but sits on another disk while the entry shares the disk of its parent folder, I will refuse, saying whether it is a link.

Tests need to pin these down, driven by a settable disk description for new-folder mode, kept modes and no-replace renames. With open folders and modes kept, the trash works and its folders end up private. With modes not kept, it works and they stay open. Without renames or links, the move still works and refuses to replace. A folder of another user is refused with that reason; a trash folder that refuses entries is refused and names the folder; a Trash link to another disk is refused. After a refusal, the made folders are gone even when notes came and went.